Error propagation across the codebase is spelled out by hand as "if not ok, return the moved-out error", and sometimes as one check per error kind. This is repetitive and easy to get subtly wrong. Every such site should use the project's single, uniform early-return idiom, with no change in behaviour.

In this file there are two spots. In Environment::add_variable, once names_ has been popped, the code returns std::move(bounds).error() when the lazy bounds fail to resolve, and otherwise returns no_more_indices(). In VarRef::not_, it returns std::move(found).error() when the counterpart lookup fails. Elsewhere the project already uses OV_ASSIGN to unwrap-or-return, and OV_TRY is how a bare result is propagated without binding its value. I replace both hand-written checks with OV_TRY applied to the existing variable. This keeps the branch order the same: in add_variable, if bounds is ok and we only ran out of indices, OV_TRY does nothing and no_more_indices() still runs. I keep `found` as a named variable because the code after the check dereferences it three times.

The same rewrite goes through the other modules, including results that carry two error kinds (io and core), so OV_TRY probably has to handle both. A test should check that an invalid bound still surfaces the bounds error and not the index-exhaustion error, and that not_ still passes lookup errors through unchanged.